The command-socket reader offers two forms of TakeDatagram. One of them quietly discards the interface a datagram arrived on. Callers should always receive the arrival interface along with the text and sender. There should be one entry point, so nobody drops that information by picking the shorter form.

Today the header declares two TakeDatagram overloads. The three-argument one fills text and sender. Its body creates a local arrivalInterface set to 0, forwards to the four-argument form, and throws the index away. The interface a datagram came in on is easy to lose this way, and only the three-argument overload carries the comment about truncated datagrams. I'll delete the convenience overload and its definition. The comment merges onto the single remaining declaration and keeps the rule that a datagram cut short by the packet size is dropped.

The other option is to keep both and mark the short one deprecated. But a wrapper that returns nothing extra isn't worth the cost. Any existing callers of the three-argument form will stop compiling. I still need to find them and have each pass a uint32_t, probably using the index where it matters. A test should check that the arrivalInterface the caller gets matches the real receiving interface, and that truncated datagrams are still dropped.